The exporter's figure columns are formatted by a handful of near-identical functions: one for volts, one for percentages, one for cross-sections and one for load current. Each repeats the same steps: find the row's numbers, choose the window's pattern from the value, apply the file's decimal mark, and leave the cell blank when the value is missing. Adding a column means copying one of them, and the copies can drift apart from the window. Fold them into a single shared way of formatting these columns. Every exported cell must stay exactly as it is today, in both decimal marks.

Each column in kResultColumns has a shown function that turns a row into text. ShownVolts and ShownPercent are templates over a FeederNumbers member. Each gets the numbers with NumbersOf, returns empty when there are none, picks VoltsPattern or PercentPattern from the value, and uses kIsOptional to return blank for a missing optional. ShownArea and ShownCurrent are plain functions that do the same for areaMm2 and current without the optional branch. All of them end with InMark(FormatPattern(value, pattern), comma). That same expression is repeated in ShownDrop, ShownPerLength, ShownAmpacity, the design columns, ShownOperatingTemperature, ShownLimit and ShownTotal.

The four value-driven functions differ only in which pattern function they call. So I'll make the pattern a second template parameter, a pointer to a function taking a double and returning a const char*. One template over a member and a pattern then covers volts, percents, area and current. The optional branch stays, so vdExactPercent, vdDcPercent, vdAltPercent, vdDc and vdAlt keep giving a blank cell when they hold nothing. For non-optional fields the branch is simply not taken. I'll also pull the format-then-mark step into a small Shown(value, pattern, comma) helper and use it everywhere, so the decimal-mark handling lives in one place. Passing a function as a template argument keeps each column a plain function pointer in the table. Using a runtime parameter or a lambda would not fit the existing shown slot.

Some functions don't fold in, and I'll leave them separate. ShownAmpacity and ShownDesignAmpacity pick their pattern from ambientC, not from the value. ShownPerLength decides decimals from a possibly different field, DecidedBy. ShownDrop reaches through the nested drop struct. The design columns read from DesignOf rather than NumbersOf. ShownDevice uses a fixed AmperesPattern(30). ShownOperatingTemperature writes "melted" instead of blank. Forcing these into the new template would need extra parameters and would hide what makes each one different. They only switch to the Shown helper.

I need to watch the types. The old volts and percent lambdas took a float, and the new one takes a double. Widening a float to a double is exact, and the old code already widened when it called the pattern and formatter. The chosen pattern and the printed text should therefore be identical. DerivedCurrentPattern and AreaMm2Pattern have to match the const char* (*)(double) signature to be usable as template arguments. VoltsPattern and PercentPattern too. Their declarations still need a check, since an overload or a float parameter would fail to compile. areaMm2 and current are probably plain floats, so the optional branch drops out for them as before.

Nothing outside this table should need to change. The column names, headings, units and text functions stay as they are, and only the shown entries for current, area, the exact, DC and alternate drops point at the new template. ShownVolts, ShownPercent, ShownArea and ShownCurrent go away. I'll search the project for any other caller of them before deleting.

A test should export a row with every column present, once with a decimal point and once with a comma. It should compare the cells for load current, cross-section, the DC and alternate drops in volts and percent, and the exact drop percent against today's output. It should also pin a row whose optional drop fields are empty and expect blank cells. A row with no numbers at all should come out blank in every one of these columns. A value near a pattern boundary is worth including too, to catch any change in which decimals are chosen.